The resize tool's script test does not run script text. It fills a parameter set with floats by hand and calls ExecuteCommand directly, and it stands in for "not a number" with a NaN. So it never shows what a real script line does to the resize commands. The Boolean commands (proportional, disproportional, show options) and the frame's script targets are not tested at all. I want the test to go through the script path like the other tools' tests: rounding, text arguments, Booleans, missing arguments and every target, so the argument rules stay pinned.

Today the test builds a TZelProperties, calls SetFloat(1, value) on it, and passes it to ResizeTool->ExecuteCommand under the upper-case command name. That checks the command's own conversion: 10.7 gives 11, 20.5 gives 20, 21.5 gives 22, and a NaN height falls back to 100. It never parses a line of script, though. It cannot tell whether the text "wide" reaches the command as something that yields the default. It says nothing about how a word such as "yes" or a bare command with no argument turns into a Boolean. It also needs <cmath> only to make the NaN.

The other tool tests are moving to shared helpers, RunScriptLine and FindsScriptTarget. I expect they sit in the common test support next to the fixture, and that still needs a check. I'll use them here too, so the resize test goes through the same parser a user's script does. I'll replace the lambda with script lines such as "ResizeWidth 10.7" and "ResizeHeight wide", keeping the expected sizes 11×20 and then 22×100. That shows text behaves as the NaN did. With the NaN gone, the <cmath> include can go as well. I'll also rename the test, because it now covers more than fractional sizes.

The Boolean cases are the ones most likely to be wrong, so the test should state them exactly. A bare "ResizeProportional" should give its default, true. "ResizeProportional yes" should give false, because text is false however it reads. "-1" is the script's True. "ResizeDisproportional" should clear the flag. For show options, "0.5" should count as true, since any number but 0 does, and "false" should be false. A bare "ResizeShowOptions" should still be handled, so RunScriptLine's result ought to be true. Proportions start unconstrained because the test turns that off, which makes the first bare proportional call a real change.

For targets, I'll check the button and every control on the frame: Resize, ResizeWidth, ResizeHeight, ResizeProportions, ResizePerform, ResizeCancel and ResizeOptions. Each check should stream the name, so a failure says which target was missing. A made-up name such as "ResizeDepth" must not be found, so that lookup cannot simply succeed for anything with the prefix. The earlier size checks stay as they are: ExpectSize after each pair of commands, with constrain proportions off so the other side does not follow.